When a command wants to open a picture in the paint program, show a folder, open a file, or visit the vendor's web page, and no program on the system can be started for it, nothing happens at all. The user clicks and gets no feedback, so they cannot tell a failed launch from a slow one. The routines should stay silent in general, but when no program can be started for a target, the main window should say so in its hint bar and name the file, folder or address that could not be opened. When a program does start, nothing should be said.

Right now every open routine in this file, including OpenLocation, OpenUrl, ShellOpen, ShellOpenHidden, OpenWithPaint and OpenInExplorer, calls its launcher inside Guarded and throws the result away. DesktopOpen, StartHidden, StartPictureEditor and ShowFolder all need to report whether a program was started. I expect they already return a bool, but I should check the helpers before relying on that. This file is shared code, so it can't reach into the main window's PnlHint directly. I'll add a hook that can be set once: SetNoProgramHook stores a std::function in a function-local static, and a small Started(bool, target) helper calls it only when the launch failed and a hook is set. With no hook set, the routines stay silent, which is what tests and other users of the file want. The header comment should also mention this one exception to "failures do nothing".

The target passed to the hook has to be the exact thing that was opened. In OpenLocation and OpenUrl that means computing the "http://"-prefixed string once and passing the same value to both DesktopOpen and Started. The early return in OpenLocation when nothing qualifies for opening still says nothing. OpenWithPaint only reports when the file exists, so a missing file remains a silent no-op.

The main window installs the hook in its constructor. It captures PnlHint through a QPointer, because the hook lives in a static that outlives the window. It sets FillIn(TxtNoProgram, target). A test should hide every program from PATH and check the hint text for the paint command (full file path), the folder button (folder path), and the vendor image (an http address). It should then put a fake kolourpaint back and check that the hint stays empty.